When a reference picture is nearly black and the current picture is bright, the encoder's explicit luma weight estimate grows without bound. It can then reach a value that the slice header's signed Exp-Golomb field cannot carry. The encoder also does its own weighted prediction in plain int arithmetic, so large weights can overflow there as well, and the weight it predicts with may not match what the decoder reads. The weights should stay within what the header can express, and the encoder's prediction should produce the same samples the decoder does, even at those extremes.

Today BrightnessWeight computes floor(32 · dc_org / dc_ref + 0.5) as a double, casts it straight to int, and falls back to 64 when dc_ref is zero. Nothing bounds the result. If the reference's luma sum is tiny and the source's is large, the ratio can be enormous, and the cast from double to int can even overflow. The log line also truncates the two long long sums to int before printing them, so for big pictures it prints nonsense.

The header writes each weight as se(v), and the bit writer has a bound for that field, kMaxSe. A weight past it either cannot be written or gets written as something other than what the encoder then uses for its own prediction. I think the right fix is to clamp the weight at the estimate, to ±kMaxSe. Then the value stored in the image, the value in the bitstream and the value used by combine_prediction all agree. I would rather not clamp inside the writer: that would quietly desync the encoder's prediction from the stream. I clamp in the double domain before casting, so the cast itself can no longer overflow. The dc_ref == 0 case stays at 64 and passes through the clamp. That relies on 64 being well inside kMaxSe, which I expect but should confirm in bit_writer.h.

In combine_prediction, the arithmetic can overflow int once weights are allowed to be as large as kMaxSe. That covers p[0]·w0 + p[1]·w1 plus the rounding term, and the uni-directional weight·p case. My understanding is that the decoder does these sums in 64 bits; I should still check that on the decoder side. So I widen w0, w1 and the offset average to int64_t, and cast the single-list weight to int64_t before the multiply. For weights where int already held the sums, the result doesn't change. I add a small ClipWide that clamps an int64_t to 0..255 and use it instead of clip_pixel, which presumably takes an int and would truncate first. Right shifts of negative 64-bit values behave as arithmetic shifts, just as the int code relied on. The zero-denominator rounding of 1 for the pair stays as it is.

For the offset average I cast the first term to int64_t before adding. It's harmless, and it keeps the whole expression in one width. The log format changes to %lld so the sums print unmodified.

Elsewhere, I include bit_writer.h for kMaxSe and <cstdint> for int64_t. The slice-header test should pin down that weights at exactly +kMaxSe and -kMaxSe round-trip through the decoder's header reader. It should also check that a neighbouring chroma weight of 32 survives next to them. That shows the boundary values really fit the field and don't disturb the parse. A direct check on BrightnessWeight with dc_ref near zero and a large dc_org would be worth adding too: the weight should come out as kMaxSe rather than beyond it. So would a combine_prediction check with a weight near kMaxSe, against the 64-bit decoder result.